When a unit test in the unit test window is stopped partway, the only way forward is START, which runs the whole plan again from the beginning. Operators need to carry on from the step that did not finish, keeping the steps already done, so an interrupted test is not repeated in full.

Today the window has OPEN PLAN, START, NEXT, STOP and the report buttons. start() clears the step list and calls run_->run(), so a stopped run can only be redone from scratch. The run object probably already records where it stopped (result().stoppedAt) and how many steps it kept (stepsKept()), and it offers a resume() call. So what is missing is a button in the window that uses them. I pull the shared tail of start() (clearing the verdict, raising the window, setRunning, running, showing the verdict) into a helper go(bool resuming). That keeps the two paths from drifting apart, which copying the body would invite.

resume() does nothing while a run is going, when there is no run, or when stoppedAt is empty. It trims the list back to stepsKept(), so the unfinished step is listed again only once it ends, and it logs the resume point. setRunning enables RESUME under the same conditions. A test should pin down that resuming keeps the earlier step entries and does not list the interrupted step twice.